Baking a curve's lines with markers is slower than it should be. When one plot continues the previous one, it starts on that plot's last point, so many marker positions get painted twice. For opaque, unsmoothed markers the second paint changes nothing, yet it still costs a full marker draw. Baking should skip that repeated work while producing exactly the same pixels. Translucent, antialiased, pixmap and custom markers must look as they do today, since painting them twice does change the image.

Today `BakedLines::Bake` loads all points into `painter_`, numbers their `t` in order, and calls `DrawOn` once. That pass draws the line and then a marker at every point, including repeated positions. I can only drop repeats when repainting a marker on the same spot leaves the same pixels. That holds when scatter antialiasing is off, the shape is neither `ssPixmap` nor `ssCustom`, and both pen and brush are opaque. The pen is the scatter style's own if defined, otherwise the curve's, and a pen counts as opaque if it is `Qt::NoPen` or has alpha 255. A brush counts as opaque if it is `Qt::NoBrush` or a solid pattern with alpha 255. I'll put that test in a helper in the anonymous namespace. If it fails, `Bake` draws once as before.

When the test passes I split the work into two passes in the order `QCPCurve` itself uses. First I draw the whole line with an empty scatter style, keeping every point so that joins and segments stay unchanged. Then I collapse adjacent points with equal key and value using `std::unique`, renumber `t`, and draw with `lsNone` and the source's scatter style. Only neighbouring repeats are removed. That fits the continuation case and keeps marker order, so overlaps still stack the same way.

The second pass leaves `painter_` set to `lsNone`. I need to check that the setup earlier in `Bake` restores the line style from the source on every call, or the next bake loses its line. A test should compare a bake against a single full pass. Opaque square markers with repeated points should give identical images. Translucent or antialiased markers should give the same image as the old single pass.